On the configuration page, the terminal's tab completion and command words name each list or field by the first word of its label. When several labels start with the same word, like "Output ...", the names collide and can't tell the controls apart. Each list or field should get a distinct, speakable word.

Right now `command_words` takes the first word of each list or edit label, after `spoken`, and adds " =" for fields. On the configuration page, "Output Track Format" probably shares its leading word with other labels. That gives duplicate words, so completion can't reach the control. I'll collect all list and field labels first. Then, for each control in the same order, I'll pick the first word of its label that appears as a whole word in no other label. I pad with spaces when searching, so "track" doesn't match inside a longer word. If every word is shared, the control gets no word rather than an ambiguous one. Buttons and menu words stay as they are. The `std::min` over `find` needs `<algorithm>`.

The test should open the configuration dialog and capture `command_words` on init. It should pin the exact order: "ok", "cancel", "help", "directory =", "playlist =", "track =". That shows a non-leading word being chosen.